When several rows are marked (with numpad + or 全部选定) and 删除 is pressed, a row that may not go blocks the whole delete. Today the message gives only the reason, such as the copy being on loan. It does not say which of the marked rows is at fault, so the user has to hunt for it. The message should name the refused row first (for a book copy, its code and title) and then give the reason. Nothing should be deleted. This should also hold when the copy is lent while the confirmation question is still open.

Right now `TMDIBaseData::CanDelete` asks `TRowGuard::FirstRefusal` about the current key and shows `refusal.text` as is. `deleteMarked` walks the marks with the controls disabled and calls `CanDelete` for each one. It then asks `MarkedDeleteQuestion` and passes all the keys to `deleteRows`. That function re-checks each row through the guard, and on `TDeleteOutcome::Refused` it shows `outcome.text` unchanged. Both paths report only why, never which row. With one current row that is fine. With several marks it leaves the user guessing.

I want the naming to happen only for a marked delete. A plain single-row delete acts on the row under the cursor, so the bare reason is clear enough there, and I would rather not change its messages. So I'm setting a member flag, `m_checkingMarks`, for the span of the mark loop and clearing it in the same scope guard that re-enables controls. `CanDelete` then decides from the flag whether to wrap the text. `deleteRows` gets a `nameRow` argument: `false` from `BtDeleteClick` and `true` from `deleteMarked`. The wrapping itself goes into a `TRowGuard::MarkedRefusal(db, list, key, text)` helper that builds the row's label from the list definition. Each list then names its rows its own way: code plus title for books, the name alone for a publisher or reader type. The label is followed by a full-width colon and then the reason.

There are two edge cases. First, the copy may be lent after the pre-check passes but while the question is open. In that case the refusal comes out of `deleteRows` and still has to be named, which is why the flag alone isn't enough. Second, the cursor may sit on an unmarked row. The marks must decide what is checked and deleted, and that row has to survive.

The new book test covers three cases. A copy already on loan gives a single named message. A copy lent during the question gives the question and then the named message. A copy in the library gives the question and both copies are deleted. In every case B003, under the cursor, stays. The existing list tests need their refusal expectations updated: the publisher and reader type refusals, and the `丙：` case in the list base test, now carry the row's name as a prefix.